In grid rows, figures in fixed-width columns always shrink their type toward the minimum scale, even when the table has spare room. When there is room, the figures should grow back toward full type. This matters because they are needlessly hard to read.

Right now the figure text field's figureWidth() only knows the least box, meaning the text fit at *figure_, its minScale, plus the frame the text area leaves. NumberField::neededWidth() builds on that. So a column can only learn how narrow its figures may get, never how wide they would like to be. The grid head then can't hand spare room to them. I'm giving figureWidth an optional scale where 0 keeps the old least-type meaning, so current callers are unchanged. NumberField gets a fullWidth() that asks for scale 1, still floored by leastWidth_. It overrides the TnFitCell default, and the other cell types get the same override.

Edge cases: with no figure, figureWidth stays 0, so fullWidth falls back to the least width. A scale passed as 0 or below still means the least type. A test should check that fullWidth is at least neededWidth, and that it equals the text fit at scale 1 plus the frame.